The estate screens (delete record, upload picture, remove picture, listing browser, edit record) each spell out the database column names themselves: "EMLAK_ID", "EMLAKTIPI", "ADRES", "IL", "ILCE", "ACIKLAMA", "MUSTERI_ID". The edit screen also spells out the "For Sale" and "For Rent" type values. A typo in any one copy fails quietly at runtime, because the browser simply returns no value. Renaming a column means hunting through every screen. The estate column names and type values should be defined once in the store layer and shared by all of these screens, with no change in behaviour.

Right now DeleteRecord builds its estate frame and conditions frame from field rows. Each row carries its data column as a string literal: "EMLAK_ID", "EMLAKTIPI", "ADRES", "IL", "ILCE" and "ACIKLAMA". The same "EMLAK_ID" literal appears again in three more places. showPrice passes it to PriceLookup::price. archiveAndRemoveShownEstate and removeShownEstate use it to get the id they hand to ListingClosing. UploadPicture, RemovePicture, ListingBrowser and EditRecord carry the same strings, so one column name lives in many separate copies.

The cause is that no single place in the store layer says what the estate query's columns are called. Each screen repeats the Turkish column names from memory. A misspelling produces no compiler error. RecordBar::value just yields an empty QVariant. In DeleteRecord that empty value would flow into toLongLong() and come out as 0. That 0 would then be passed to ListingClosing::remove, which is a bad failure mode for a delete screen.

I'll add a store header, EstateColumns.h, that exposes named QString constants in a store::Column namespace: EstateId, EstateType, Address, State, City, Details and CustomerId. Next to them go store::EstateType::ForSale and ForRent for the type values EditRecord uses. Every screen will include it and refer to the names.

An enum with a lookup function would give stronger typing. But the field-row initializers, RecordBar::value and setRecordSource all take QString already. Plain QString constants drop straight into those slots without touching the shell API. ListingBrowser's local KeyColumn can stay as a name and simply be initialised from store::Column::EstateId.

Since the constants are namespace-scope QStrings, I need to check the initialisation order. ListingBrowser's KeyColumn, and ForSale/ForRent in EditRecord, are namespace-scope statics in other translation units initialised from these constants. If the header defines them as inline constants built from QStringLiteral, that cross-unit initialisation is probably fine. Still, it deserves a look, because a non-inline extern definition could leave KeyColumn empty at startup.

The price row in the conditions frame keeps its empty QString() column, since the price is filled in separately by showPrice and not bound to the browser. Labels, object names, grid positions and widths stay exactly as they are. Only the column argument changes.

Besides DeleteRecord, the same substitution goes into UploadPicture, RemovePicture, ListingBrowser (including the printout subject built from the address) and EditRecord's record source and type values. After that, I should grep the project for any remaining "EMLAK_ID"-style literals, for example in other estate forms or store queries, so none are left behind.

Behaviour must stay byte-identical, so a test should pin that down. A small unit test can assert that each store::Column constant equals the expected SQL column text, and that the EstateType values equal "For Sale" and "For Rent". Then a form-level test can open DeleteRecord against a fixture row and check two things: that the id, type, address, state, city and details labels are filled, and that the estate id reaching the closing or removal path is the real id, not 0.